The window's Reset and Edit Preset File… find the preset file through their own list of places, kept apart from the list varnholt-calc uses. The two can drift and end up reading different files. All of them should search the same places, in the same order, so the same file is found.

Right now OnReset hands RunReset the list from PresetFilePlaces(), a helper on the window's side. The preset layer already has PresetFilePaths() in presets/PresetLocation.h, which lists the working folder's varnholt.txt and then varnholt/varnholt.txt in the user's configuration folder. Two lists for one question is the cause of the problem. Keeping PresetFilePlaces as a thin forwarder would still leave a second name to maintain. So the dialog should include PresetLocation.h and call PresetFilePaths() directly. The PresetFilePlaces.h include then goes, and any remaining users of that header probably need a look.

The shared functions have to serve the editor too. I'm reshaping PresetFilePaths to take a configuration folder, where an empty folder adds no place. ConfigPresetFilePath returns an empty string when there is no folder. Paths are UTF-8, replacing the local 8-bit decodeName handling. With no configuration folder, EditPresetFile must refuse to create the file and say why, instead of building a bad path. The old test takes the XDG and HOME arguments, so it no longer fits and comes out. A new test should check two things. A given folder yields the working-folder file first, then the folder's varnholt/varnholt.txt. An empty folder yields only the working-folder file, and ConfigPresetFilePath returns empty for it.